Read loops check a manual-reset event's isSet() around every report, and each check costs a system call on the event's eventfd. Make that check cheap, while keeping the descriptor accurate for anyone who polls the event's fd() (such as a stop event) directly.

Today a manual-reset Event keeps its state only in its eventfd, so isSet() probably has to ask the kernel on every call. Because read loops call it around each report, that cost adds up. I want a second copy of the state in memory, an atomic flag that isSet() can load. The eventfd has to stay, though. Callers poll fd() directly; the simulated HID backend, for example, polls stop->fd(). The flag and the descriptor must therefore never disagree once set() or reset() returns. An atomic flag on its own is not enough, because a set() racing a reset() could leave the flag showing one state and the eventfd the other. So set() and reset() will update both under a mutex, and isSet() reads only the atomic. Auto-reset events keep their current path, and sets_ still provides the ordering for waiters. The constructor must start both copies in the same state when the event begins set.

In the same spirit, the simulated backend's read loop stops draining its eventfd at the top of every turn. It reads the eventfd only after poll reports it readable. A stale signal then costs one extra turn, but no report is lost. The test should check that isSet() and poll readability of fd() agree for an event constructed set, after reset(), and after set() again.